The results-body scanner keeps its own copies of field names, including those of a file's coverage record. When a field is added to one of these records, the scanner skips it without notice and the value is lost. The scanner should follow the same field tables the encoder uses, and a test should fail when they drift apart.

The table of keys for `FileCoverage` (`line_numbers`, `covered_line_numbers`, `branches`, `covered_branches`) is a file-local constexpr next to `kTestResultFields`, probably in the storage source file, so the coordinator cannot reach it. Its scanner spells keys by hand, for example `Object<4>({"runner_id", "tests", "ignore_patterns", "coverage"}, ...)`, and sends any index past 2 to `Coverage`. A new field never makes it refuse the body. I'll move the table into the storage header as `inline constexpr` beside the struct, include `base/json_fields.h` there, and delete the local copy. Keeping a second hand-made list in the coordinator would only move the drift somewhere else.

With the tables reachable, the scanner can build its key arrays from them. Every switch should say false for an index it does not read, so the body falls back to the tree road. The coordinator's own tables probably need to move to `internal` too, so a test can see them. That test should fill every field by walking the tables. It should then check that the scanner takes the body and that both roads re-encode it to the same text.